The signal-watching helper hard-codes the number of stop signals as 3 in its install loop, its restore loop and its saved-handler array. If someone adds or removes a signal in the stop-signal list, these fall out of step. Handlers could be left unrestored, or the array could be indexed past its end. The count should follow the list automatically.

Right now `SignalWatch` installs `forward_signal_to_pipe` for each entry of `kStopSignals` (SIGINT, SIGTERM, SIGHUP). It saves the old handlers into `previous_[3]` and loops with a literal 3 in both the constructor and the destructor. The list really does have three entries, so the code works today. But the size is stated in three separate places. Adding something like SIGQUIT to the list would not grow `previous_`, and the loops would silently skip it. Shrinking the list would make the loops read past the end of `kStopSignals`.

I'll add a single constexpr count computed from `sizeof(kStopSignals) / sizeof(kStopSignals[0])`. I'll use it for the array bound and both loop limits. It has to be a compile-time constant, because it sizes a member array. `std::size` would also work if the project builds with C++17, but the sizeof form is certain to compile. Nothing should change in behaviour. A test should check that each listed signal goes to the pipe while the watch exists, and that the earlier disposition is restored after destruction.